On Windows, when a serial port like COM3 won't open because another program already has it, dravix-terminal tells the user "permission denied" and suggests adding themselves to the dialout group with sudo usermod. That advice is meaningless on Windows and sends people the wrong way. On Windows only one program can hold a COM port at a time, and the next one is refused with "access denied". In that case the message should say the port is in use by another program and that they should close it there. Linux advice should stay as it is.

Today explainOpenFailure takes the error, the path, Qt's own reason and an optional holder description. If there is a holder, it reports "in use by <holder>; close it there first". Otherwise a PermissionError always produces the dialout/usermod advice. That advice fits POSIX, where a permission error really means group membership. On Windows, though, exclusive access means a second opener also gets a PermissionError. We usually can't name the holder there, so the user ends up with Linux instructions.

The platform differences already live in PortNaming, which posixPortNaming and windowsPortNaming return and platformPortNaming selects. I'd rather add one more fact there than put an #ifdef inside explainOpenFailure. That keeps the function pure and testable for both platforms on any host. I'll add a deniedMeansInUse flag to PortNaming and widen the struct's comment, since it now covers how ports are handed out, not just how they're named. The flag defaults to false. posixPortNaming sets it false and windowsPortNaming sets it true. explainOpenFailure gains a PortNaming parameter that defaults to platformPortNaming(), so existing callers keep compiling and get the right behaviour for wherever they run. Both naming functions build the struct positionally, so each needs the extra trailing value.

Ordering matters. A known holder still wins, because it is the more specific answer on either platform. The new branch applies only to PermissionError with no holder. The missing-device and catch-all cases are untouched. The in-use message takes the path as given, so on Windows it reads "COM3: …" rather than a device-namespace form. Whether callers pass the short name or a prefixed path probably needs a look.

The table-driven OpenFailure test needs each row to carry its naming function and its path, so the rows stop hard-coding /dev/ttyUSB0 and stop relying on the host's default. The existing rows pin posixPortNaming so their expectations hold on a Windows build too. A new windowsInUse row checks that a PermissionError on COM3 with no holder produces "COM3: in use by another program; close it there first".